The processes page has several rough edges. The table stretches its last column rather than fitting all columns to the available width. Right-aligned figures run straight into the left-aligned name beside them. Columns cannot be hidden. An empty scope shows a blank table. The keyboard cannot open a row's menu, jump to the first or last row, or Tab out of the table. "Show in File Manager" fails silently. Quit gives no word when a program ignores it. A failure message never says the process had already ended. Shortened names in boxes cannot be read whole. This should all behave properly.

Today the table view stretches its last section, and each column starts at its ideal width. The sectionResized handler forces a resizable column back to its minimum, but it skips the last column, because stretching owns that one. The context menu only opens at the mouse position through customContextMenuRequested. Tab key navigation is left at its default, so Tab walks between cells. "Show in File Manager" calls a static FileManager::showItem and never learns whether anything opened. After a failed perform, confirm builds an inline failure box. That box's text does not tell apart a refusal from a process that has already gone. A Quit that succeeds is trusted without any later check.

For the layout, I want to stop stretching and size the columns myself from the viewport width, using a row helper that accounts for hidden columns. A viewport event filter catches resizes. My own resizeSection calls must not count as user edits, so a fitting_ flag suppresses the handler while I resize. Any other resize sets columnsByUser_ and stops automatic fitting. Since nothing stretches any more, the minimum clamp now applies to every resizable column, the last one included. For the gap between figures and names I prefer a QProxyStyle that trims right-aligned header labels and right-aligned item text by a fixed gap. Padding the data strings or writing a second delegate would touch every column's text, while the style only changes the space, and it wraps a fresh instance of the application's own style. The header gets a custom context menu with a check entry for every column except the name, because a row without a name names nothing.

The inspector width should now also depend on whether a row is selected. With nothing to inspect, a narrow page gives that room to the key columns. So layoutInspector takes over the calls to placeTrailing and fitNote from resizeEvent, and refreshInspector lays out again after every change of selection. An empty-state label sits on the viewport, placed with an inset and heightForWidth. Its text comes from the scope and the leaders, and it only appears once a sample exists, so the page shows no false "nothing here" before the first sample arrives. The restricted note now also takes the uid.

For the keyboard, the view's event filter handles several keys. The menu key, Shift+F10 and a keyboard ContextMenu event open the selected row's menu below its first cell, after scrolling to it, whatever the pointer is doing. Home and End, plain or with Ctrl, select the first or last row. Tab, Backtab and Ctrl+Tab move focus out of the table. The keypad modifier is masked off before comparing, and with no selection the menu keys do nothing. The menu code moves into openMenu, taking a pid and a global point, so the mouse and keyboard share it.

For ending processes, the work moves into an end function. When it fails, the failure text learns whether the process is still running, which means the same pid with the same start time; a record without a start time counts as gone. When a Quit succeeds, a timer fires after quitWait_ and, if the process still runs, offers Force Quit. The timer is parented to the page so it dies with it, and the start-time check keeps a reused pid from being mistaken for the old one. The OK-only boxes go through a tell helper, and plainTextLabels gives a label the whole name as a tooltip when the label holds the middle-elided form. FileManager becomes an owned instance with a callback, replaceable for tests, which reports when no file manager could show the item.

The header needs setColumnShown, setFileManager and setQuitWait, plus the new members. Tests should cover the "has already ended" wording, the name label's full text, the key columns' width and the inspector's collapse at 860 pixels with nothing selected, Force Quit appearing once a shortened wait has passed, and the scripted file manager failure.